The certificate details dialog shows its close button with Qt's stock label, which does not match the Czech wording used elsewhere in the application. The button should read "Zavřít" and be the default button. The dialog also opens too narrow for long certificate field values, so it should open wider.

TShowCertDialog currently builds its QDialogButtonBox from the standard Close button. Qt labels that button through its own translation system, so the user likely sees "Close" or whatever language Qt's catalog provides, not the Czech used in the rest of the UI. The window also starts at 640 by 420. With the field list stretching its last column, longer values in that column probably get cut off at that width.

I could install a Qt translator for the standard buttons, but that affects the whole application and is overkill for one label. Instead I add a plain button with the text "Zavřít" and give it RejectRole, so the existing connection from rejected to QDialog::reject, and the Escape key, behave as before. Since a RejectRole button does not become the default on its own, I mark it default explicitly so Enter closes the dialog. This needs the QPushButton include. I raise the width to 820 and keep the height at 420. A test should check that the button text is "Zavřít", that the button is the default, and that clicking it rejects the dialog.